Several integration tests each carry their own copy of a free-port helper and a child-process wrapper that stops the child at test exit. The copies have drifted: one waits 20 s before SIGKILL, the others 30 s. I want one shared version in the test support code so the tests behave the same way.

Today three test files each define a local FreePort that opens a QTcpServer on localhost port 0 and returns serverPort(). Each also defines a TChild struct that sends SIGTERM to its QProcess on destruction and then SIGKILL if the process has not finished in time. The copies differ in small ways. One waits 20000 ms and the others 30000 ms. One has no Stop() method and does the work inline in the destructor. I am moving both into the shared test helper header, in namespace nuv::test. TChild gets a destructor that calls Stop(). Stop() returns at once when the process is not running, sends SIGTERM, waits up to 30 s, then sends SIGKILL and waits up to 5 s more. The one that used 20 s now waits 30 s.

For FreePort in the shared file I bind a raw AF_INET socket to INADDR_LOOPBACK port 0, read the port with getsockname and close the socket. It returns 0 if any step fails. Using plain sockets means the helper does not pull QTcpServer into the shared code. The port is only free for a moment, so a race with other processes is still possible. Callers should treat a return of 0 as a failure. Each test file has to drop its local definitions and use the shared ones, probably through its existing using-directives. A useful check is that FreePort returns a nonzero port that can then be bound, and that Stop() on a process that is not running returns at once.